When the window sits near the right edge of the screen, or is already about as wide as the screen, clicking the disclosure triangle to show the info panel widens it past the screen's available area, so part of the panel, or the frame, ends up off screen. Showing the panel should keep the whole framed window on the screen. The window should first move left as far as it needs to. Only if that is not enough should the list give up the missing width. Hiding and showing the panel again should land in the same place, with no drift.

Showing the panel makes the window wider by the panel's share, and nothing checks that against the room on the screen. The startup path already fits the window to the available area, and `keepFrameOnScreen` handles the frame once the window is shown. I want the triangle to follow the same rule, and the rule has to count the frame. On this screen the framed width is what must fit, not the client width, so the title bar and borders count toward the 1400 pixels.

I prefer moving the window over shrinking the list because the list is the user's chosen size. The order is: slide left until the right edge meets the screen, and stop at the left edge. Then take whatever is still missing out of `Listbox1`. The panel itself must never be cut. `StaticText13` and `DescriptionInfo` must lie inside the central widget, and the central widget must stay at least `MinWidth()` wide. Showing the panel is a layout change, not an error, so no notifier box should appear.

There are three cases, all on the 1400-pixel-wide screen from tests/common/screen.json. A window at x 700 and 680 wide moves to 408 and the list keeps its width. A window at 0 and 1089 wide cannot move, so the list gives up exactly 1 pixel. That boundary row matters, because an off-by-one in the frame or device-pixel arithmetic would show up there. A window at 50 and 1300 wide moves to 0 and the list gives up 212. These numbers imply the panel adds 312 framed pixels. If the layout changes, they have to be recomputed. The test skips on any other screen width rather than guessing.

The test must also pin down stability. Hiding the panel and showing it again should give the same frame geometry and the same reduced list width. The list must not shrink a second time, and the window must not creep. The frame is only known after the window system reports it, so the checks on the frame use `QTRY_` waits. I set the hidden width by subtracting the frame margins from the wanted framed width and then wait for the frame width to settle. The fitting should probably reuse the same placement and device-pixel logic as startup, so both paths agree.